The About box's etched rule turns black on ordinary schemes such as Windows Classic, whose grey window makes the usual grey line measure about 2.6 to 1. The grey should stay on every ordinary scheme. Only a high-contrast scheme that hides the grey should draw the rule in its text colour.

Today EtchedRule asks contrast::firstReadable for the first of grey or the window-text colour that reaches VisibleMark against the window. On Classic's (212, 208, 200) background the grey falls short, so the line switches to black even though nothing about the scheme asks for that. The cause is that any scheme gets the swap, not just high-contrast ones. I will gate the swap on whether the scheme is high contrast. When the desktop reports its switch, that answer wins, whether on or off. When it cannot say, as in the fallback that returns nullopt, I treat the palette as high contrast if its text-on-window ratio reaches StarkText.

Under that gate firstReadable still picks grey when grey passes VisibleMark, as on High Contrast Black. The rule site then becomes a single call that passes syscolor::highContrast(). Tests should pin ratio on known pairs, including grey on Classic at about 2.57. They should also cover the rule colour with the switch absent, off and on. Classic's colours with the switch on should give black.